The VE-to-fuel-base conversion between maps 0 and 4 runs even when a password guards cells it reads or rewrites. A rebuilt map would then show what the guarded cells hold. The conversion should be refused while any of those cells is protected.

Today the header offers fuelbasecells and convertfuelbase. Neither considers the map protection table, so a conversion rebuilds map 0 from map 4, or map 4 from map 0, regardless of guards. The result leaks guarded values: either formula reads the whole of maps 0, 4 and 19 (the target ratios) and the injector-flow and cylinder-capacity rows of settings map 110. I add a single predicate, fuelbaseguarded, that takes only the MapGuards. It answers for both directions together, since each direction reads every one of those rows. Whole maps go through anyguarded, and the two map-110 rows go through guarded. I only need a forward declaration of MapGuards in the header.

I keep the check separate instead of folding it into convertfuelbase, which returns -1 only for a bad direction. That way the caller can show protectedmaptext before it does anything. The calling tool still needs a look so that it actually consults the predicate. Tests should pin down the following. There is no guard at all. A guard on an unrelated row of map 110 does not count. A guard on row 9 or row 10 of map 110 counts. Any guarded row of map 0, 4 or 19 counts.